The mission creation code in the generator works through hidden shared state. The search-and-destroy and rescue routines build their mission by writing into `run.working`. When a kind is blocked, they report which slot blocked it by setting `run.blockingSlot` and `run.blockedSubType` and returning false.

This makes it hard to follow what a creation call reads and changes. It also ties every caller to that one working record. I want creation to fill in whichever mission record the caller hands it, and to report the blocking slot directly. The drawn values, messages and host-file writes must stay exactly as they are now.

Right now `CreateSearchAndDestroy` draws a subtype from 1 to 3 and stores it in `run.working.missionSubType`. It then asks `KindBlockTaken(run)`, which reads the kind back from `run.working`. If a matching active mission holds the same Ferrengi name, Alien name or planet sector, `KindBlockTaken` stores that slot in `run.blockingSlot` and the kind in `run.blockedSubType`, then returns true, and the creator returns false. Otherwise `CreateFerrengi`, `CreateAlien` or `CreateFighters` each alias `run.working` as `mission` and fill it in. `ShipBriefing`, `LengthLine` and `Deliver` also go back to `run.working` for the length and the recipient. The data flow is all implicit: nothing in any of these signatures says which record is being built.

I will make the record an explicit parameter everywhere. The three creators already work through a local `mission` reference, so their bodies barely change; only the alias line goes. `ShipBriefing` and `LengthLine` need only the record, so they take a `const MissionRecord&` and no longer need the run at all. `Deliver` and `SendBriefing` still need the run to send messages, but they take the record for `recipient`. The rescue side gets the same treatment: `CreatePort`, `CreatePlanet`, `BriefingEnd` and `SendRescueBriefing` all take the mission.

For the blocked case, I could keep the bool return and add an output parameter, or keep writing the two run fields. Returning the slot is simpler. Slots run from 1 to `kSlotCount`, so 0 is free to mean "created". Both `KindBlockTaken` and `CreateSearchAndDestroy` (and `CreateRescue`) will return an int that is either 0 or the blocking slot. The subtype no longer needs its own channel, because it was written into `mission.missionSubType` before the check and the caller still has that record.

`KindBlockTaken` will take the subtype as an argument and return 0 immediately for kinds it does not police, just as the current code returns false for anything but Ferrengi, Alien or Planet. The order of random draws must not move. The subtype is drawn before the block check, and a blocked kind consumes no further draws, same as today. I also need to keep the comparison on `other.missionSubType != subtype`, with `kInactive` slots skipped.

Other things have to follow. Whatever calls these creators currently tests a bool and then reads `run.blockingSlot` and `run.blockedSubType`. That caller needs a look and must switch to the returned slot and the record's subtype. Once nothing reads those run fields, they can probably go. `ActivePlayerAt` and `CreateRescue` should move to the cached `run.activePlayers` list rather than rescanning the player file or using a separate count. I also need to check that the first-draw fallback in `CreateRescue` still works: when k2 = N + 1, `ActivePlayerAt` must return 0. The shared declarations move to a new generator header, so every file that included the old one must be updated.

Tests should pin down a few things. With a seeded random source, a Ferrengi or Alien mission whose target name matches an active slot should return that slot's number. It should also leave the subtype in the record and send no briefing or announcement. An unblocked run should return 0 and produce the same record fields, the same messages to `mission.recipient` (or the same announcement when the recipient is 0) and the same host-file writes as before. A fighters mission should never be blocked.